When reading an installer property fails, the bridge only returns 0 and the installer's reason is lost. The compare-versions action therefore reports success even when it could not read its inputs or write its result, and the install carries on. A failed read should hand the installer's own answer back to the caller, so the action can fail with a meaningful code.

Today ReadInstallerProperty grows a buffer and calls GetPropertyRaw until the answer is not kMoreData. It clears the text on failure and returns the read count. The `result` it tracks is discarded, and it holds one of two things: the installer's answer, or kNotEnoughMemory from a failed realloc or the capacity bound. Only the first is worth passing on, so I track whether `result` came from the installer. I add an optional `uint32_t*` out-parameter and fill it only when the read is 0, writing 0 when no installer answer exists. Changing the int return would disturb every existing caller; a nullable pointer leaves them untouched. One edge case: when the installer always asks for more room, the bounded loop ends on kMoreData, so the caller sees 234 rather than a memory failure.

The test should pin the exact codes: 87 for a null name, 6 for an invalid handle, 1114 when the library is missing (probably what the raw call reports then), and 234 for endless more-data. The text must still end up null, and the retries must still grow and stay bounded. RunCompareVersions then returns these codes, plus failed write answers, instead of 0. A write answering ERROR_NO_MORE_ITEMS becomes ERROR_INSTALL_FAILURE so the installer does not read it as "skip the rest".